Listing serial ports, and refreshing that list, opens every port to test whether it can be used. Opening a serial port is not harmless: it can disturb whatever is attached. The list must be built and each port judged without opening any port. A port should count as in use when a live process holds its UUCP lock or an flock on it; a lock left by a process that has ended should not count. When access is refused, the hint should name what would actually let the user in, including when an access list is what blocks them.

Today CPortProbe::Probe(path) decides whether a port is usable by trying to open it. The in-use check depends on that open failing while another holder has the port exclusively. The permission check reports three flags, groupMayOpen, userListedInGroup and sessionHasGroup, and the hint code builds its advice from them. The trouble is the open itself. Every listing and every refresh opens every port, and opening a tty can probably change its modem lines and disturb the device. The flags also miss access lists. A mask of r-- over group rw- keeps the group out, yet the flags would still tell the user to join the group.

I am replacing the probe with CPortProbe::Judge(path, lockFolder, kernelName), which opens nothing. It reads the node's attributes and compares them with the caller's credentials and groups, and it reads any access list. For in use, it checks the UUCP lock file under the lock folder, named after the kernel name, and accepts it only if the pid in it is alive. It also checks for an flock. The kernel name matters because the path may be a by-id link whose own name means nothing to the lock file. The verdict is a single cause: OwnerOnly, JoinGroup, LogInAgain, AccessList, SecurityPolicy or Unknown. The hint code can then switch on the cause instead of reasoning from flags. I could keep the open and only add the lock check, but any remaining open keeps the side effect, so that does not solve the problem.

The lock folder has to be settable so tests can point it at the fake tree. The resolver gets a lock-folder setting, the hint code passes CComPortResolver::LockFolder() and the port's kernelName, and the dialog code calls the new name. The dialog also has to notice when a lock is released. Releasing a lock changes no device folder, so nothing else tells the dialog to look again, and it probably needs a timed recheck while any port is in use. The fake tree needs a lock folder, a way to write a UUCP lock for a given pid, and a way to move a by-id link.

The test for in use should pin each case in turn. An exclusive holder counts as in use; apconfig and apctl hold ports this way, and OpenPathExclusive probably takes an flock. Once the holder closes the port, it is openable again. A UUCP lock holding our own pid counts as in use. The same lock counts when the port is reached through a by-id link and judged by kernel name. A lock written for a forked child that has already exited is stale and does not count. A missing node still comes back as Other with ENOENT.

To prove nothing opens a port, I will add inotify IN_OPEN watches on the ptys behind the fake nodes. One deliberate open first shows that the counter works. Then three rounds of listing and judging, plus a DevicePath lookup, must leave the count at one. Separately, two adapters of the same product without serial numbers share one by-id name, and udev gives it to whichever was plugged in last. A test should show that moving that link moves no COM number: COM4 stays with the adapter in 1-2. A freshly started resolver must agree, and the kept-numbers table must be keyed by physical location.

For permissions, I will turn the single root-only test into a parametrised one. The node is a plain file, because ptys reject access lists, and the test skips if the file system refuses the xattr. It builds the access-list bytes by hand. A child that drops to nobody with the case's extra groups reports three things: whether access was denied, the cause and the group. The cases are: the group grants access but the session lacks it; the session has the group; only the owner may open it; a mask keeps the group out; and a user entry for nobody with no permissions.